The receive routine on this test file-descriptor helper copies every chunk through a 4096-byte stack buffer and grows its result piece by piece. I want it to read straight into a result sized for the request and still return only what actually arrived. The unbounded drain helper can go.

Right now receive polls with the caller's timeout before each chunk. It reads at most the smaller of 4096 and the remaining count into a local buffer, then appends that to an empty QByteArray. It stops on timeout, EOF or a read error. Since the caller already gives an exact count, I can allocate the QByteArray at that size up front, keep a running offset, read directly at out.data() plus that offset, and return out.left(got). Then a short or timed-out read still yields just the bytes received. The loop conditions stay the same.

Preallocating does break drain. It calls receive(INT_MAX, 0), which would now try to allocate INT_MAX bytes, so drain has to go. Its include of climits goes with it, and algorithm is no longer needed once std::min is gone. Any callers of drain still need a look. Tests should check that a full count comes back intact, a partial arrival is truncated after the timeout, and a count of zero returns empty without reading.